When the program is already running and it is launched again, the second copy knocks on the first and ends, and the first copy is supposed to come to the front. Under a Wayland compositor this does not happen. The compositor only lets a window take focus when it holds an activation token, and the launcher gives that token to the new copy, not to the running one. The window stays behind. Launching it again should bring the existing full-screen sheet, or its open farewell window, to the front and give it the input on Wayland too.

Today `knock` makes a non-blocking connect to the abstract socket and treats a successful connect as the whole message. In `answerKnocks` the running copy accepts every pending caller, closes each one at once, and then calls `bringForward`. That function un-minimizes the window, makes it full screen, raises it and calls `activateWindow`. If a modal widget is active, it raises and activates that as well. On X11 this is enough. A Wayland compositor ignores an activation request that carries no token, and the only token in play is the one the launcher put in the new copy's `XDG_ACTIVATION_TOKEN`. That copy exits without using it.

So the later copy has to pass its token along with the knock. It sends the contents of `XDG_ACTIVATION_TOKEN` right after connecting. The comment on `knock` notes that a connection is taken by the kernel at once even while the listening copy is busy, and a token of a few bytes fits in the socket buffer, so the send should not block or fail on a non-blocking socket. I use `MSG_NOSIGNAL` so the knocking copy gets no SIGPIPE if the listener has gone away. If the variable is unset, the send is empty and the knock still counts, because success still depends only on the connect.

On the receiving side I must not stall the event loop. A caller may send nothing, for example an older copy or one started without a token. So reading happens inside a small helper that polls against a 200 ms deadline and loops over `recv` until the peer closes, the deadline passes or the buffer fills. The buffer holds one byte more than the 255 I accept, so an overlong token is detected and rejected rather than cut short. I also reject anything that is not made of printable characters above space. A bad token becomes an empty one, and an empty token simply means no hint. When several knocks arrive in one batch, I keep the token from the last caller read.

`bringForward` takes the token. The header declaration changes with it, and the class comment should explain why a token travels with the knock. Qt's Wayland plug-in reads `XDG_ACTIVATION_TOKEN` from the environment when a window is activated, and then clears it. That means only one `activateWindow` call can use it. So I decide first which widget belongs in front: the modal farewell window if one is active, otherwise the sheet. Both are still raised, but only that one widget gets activated. I set the variable just before that call and only when the token is not empty. Other platforms do not read the variable.

Qt Network's local sockets would make this simpler, but the header says that library costs every start-up too much, so I stay with plain sockets and `poll`. `SO_RCVTIMEO` would also bound the read, but a single deadline across several `recv` calls is easier to state exactly.

Tests should cover these cases. A knock with a token delivers exactly that token to `bringForward`. A caller that sends nothing makes the read return empty within the bound. A token of 256 characters, or one containing spaces or control bytes, is dropped. A knock without the variable set still brings the window forward.